When the database has to be opened read-only, for example because the file cannot be written, comes from a newer version, or could not be upgraded, saving scan results should not keep trying and failing on every pass. It should stop quietly after one warning, since the reason was already given at startup.

Today saveBatch takes the background hold on the connection gate, returns early only when db_ is null, and otherwise sets up a BusyWait and a Transaction and goes on to write. The connection can now be opened read-only, and readOnly_ records why. On such a connection every batch would start a transaction and fail at an insert. That probably logs a failed step each pass and wastes the busy wait. So once the db_ check passes, I return the empty outcome whenever readOnly_ is anything but None. The check sits inside the hold so that readOnly_ is read under the same gate as db_.

I log a single warning and use refusedSaveLogged_ to keep it from repeating, because the start already explained the reason. HistoryKeeper::beginRun likewise skips pruning on a read-only file. It still needs a look whether open or close should reset refusedSaveLogged_. A test should open a read-only database, save two batches, and check that nothing is written, the outcome comes back empty, and the warning appears once.